When the registered song-file folder is missing at start (an unmounted drive, a renamed folder), the operator is told and the run continues. The drive can come back before Exit, possibly with a song file on it that this run never read. That file must never be replaced by what this run holds. If the operator changed songs, their work should be kept in a copy next to it, and the message should name that copy. If nothing changed, nothing should be written and nothing reported. A folder that comes back empty simply gets the song file.

The existing test covers one story only. The registered folder is missing, the store reports it once with the path, a song is set, and at exit the folder is still absent. The test checks that the folder was never created and that the songs were rescued elsewhere (verifyRescued). It says nothing about the drive answering again before the store closes. That is the case that can destroy data: a song file the run never read would otherwise be overwritten by a run that started with nothing loaded.

I want the test to pin down every exit state, so I'm making it data-driven on two columns. The first is what is at the path at exit ("missing", "empty", "file"). The second is whether the operator changed a song. While the store is still open and after the first message is cleared, I create the folder with mkpath for the non-missing rows. For the "file" rows I also write their file there. It is three concatenated songs, so its content and size can't be confused with anything the store writes.

The expectations are these. With "missing", the old checks stay: no folder made, and one rescue. With "empty", the store writes its own song file, which the test expects to be 416 bytes, and no message appears. With "file", their bytes must be left as they were. If songs changed, there must be exactly one "songs.inf.saved-*" entry beside it, 416 bytes in size, and exactly one message whose text contains that name. If nothing changed, there must be no copy and no message. I include the unchanged "file" row on purpose: a store that always writes a copy would be noisy, and one that tells nothing would lose work. I include the message text in the QVERIFY2 output so a failure shows what was actually said.

On the store side, the folder check and the file read are being separated from taking the content (readFile / takeFile, with construction able to defer loading). The store still needs to remember that it never took a file it read. Its close path then has to choose between writing, writing beside, or rescuing. How the close path decides still needs a look when I wire it up.